Line input shows no echo on screen. While a line-input prompt is active, the typed text and the blinking cursor are never drawn, so the user types blind. The on-screen gamepad is not composed into its layer during rendering either. Both were left as placeholder comments in the frame composition. The typed text plus the cursor should appear at the prompt's position, in the prompt layer's text colours and the current font, above that layer's sprites. The gamepad layer should be composed each frame. Without this, interactive input is unusable.

Right now `render_frame` copies the layer list, clears the screen, and walks the layers in order, drawing each layer's sprites. Where the gamepad and the line-input echo belong there are only comments, so nothing ever rasterises `line_input_.buffer`. `render()` already flips `cursor_visible` on a 500 ms blink while `line_input_.active`, but nothing reads that state at draw time.

I plan to build the echo once per frame, before the layer walk, through a helper that returns an optional `TextPixels`. It returns nothing when input is inactive or when the text is empty. The empty case happens when the buffer is empty and the cursor is blinked off. The text is built into `frame_scratch_.echo_text` so the string is reused from frame to frame instead of reallocated. Colours come from `state_.text_state(line_input_.layer)`. The foreground goes through the palette, and the background is used only when `bg_color` is set, which keeps the text transparent otherwise. Font and size come from `current_font_` and `current_font_size_`.

I'll draw the echo in the loop immediately after the sprites of the matching layer id. That puts it above those sprites and below the layers that follow. Drawing it last, after every layer, would be simpler, but it would put the echo above everything. The draw step creates a texture from the pixels, turns on blending, copies it to `line_input_.x`/`y`, and destroys the texture. Those coordinates are unsigned, so I clamp them to the int32 maximum before building the `Rect`. If texture creation fails, the step returns quietly and draws nothing.

`compose_gamepad_layer()` gets called where its comment was. Its own body and the event wiring are handled elsewhere. Tests should check three things. No texture is created while input is inactive, or when the buffer is empty and the cursor is hidden. The echo is drawn after the sprites of the input's layer. The clamped coordinates are passed through correctly.